Pictures in a year folder are named by month number (1.jpg to 12.jpg). When one is loaded without a month given, it should report the month its name carries, so that 12.jpg counts as December. Nothing checks this today, so a wrong month could slip by.

The grid-detection test already writes twelve month pictures into a Zorvani2026 folder. Each is named after its month, and March and July differ in height and layout so the grid search has months that do not fit. It then calls FindCalendarGrid on the folder. What it never checks is the month that LoadMonthPicture reports when it is given a year-folder path and 0 for both the year and the month arguments. That is exactly the case where the month has to come from the file name.

I am adding one assertion to this test rather than writing a new one, because the folder and its pictures already exist here. I am choosing 12.jpg on purpose: it is a two-digit name, and a parse that reads only the first digit would wrongly give 1. The assertion has to come before FindCalendarGrid so it tests the loader on its own. I still need to look at how the loader parses names, in case other callers depend on it.